The main window creates the three USB links (first-generation application, second-generation bootloader, second-generation application), but none of their notices reach the window. Connecting or unplugging a device does nothing. No polling happens, no write-back of edited settings happens, and no device message is handled. The window also has no place to hold a TCP link, and no way for tests to drive its ticks or inspect its records. I want connection changes, polling, saving and incoming messages from every link routed into the window, so the application actually talks to devices again. A TCP link should be able to join this routing once it exists.

Right now the constructor creates UsbAppGen1, UsbBootGen2 and UsbAppGen2, sets their PIDs and enables USB polling. The wiring spots only hold comments saying the notices are connected there. The header declares no slots for connection changes, polling, saving or messages. So every signal a link emits goes nowhere. The window also holds no TCP link; a comment only reserves its place next to the discovery dialog.

The need is the declarations and the hookups together. In the header I will declare the slots: ConnectionChange, StoreMsgInTxBuff, a polling and a saving tick for each of USB and TCP, ProcessMsg, and the time-slot combo handler with CorrectTimeStamp. I will also declare the private helpers those slots rely on. That covers link-state queries, connect sequencing, write-back, the dispatcher's per-reply handlers, live values, and the Refresh* family for parameters, information, network (gen1 and gen2), clock, serial numbers and MAC address. Their bodies go into separate source files by concern (connection, dispatch, live, refresh, links, time slots), so the main window source does not keep growing.

I split the ticks by transport rather than passing a flag into one slot. The USB links share the same PollingInterval and SavingInterval signals, while TCP probably needs its own cadence and write scope. WriteBack(bool networkOnEveryLink) states that difference in one place.

I connect IsConnected and IsDisConnected from all three USB links to the single ConnectionChange. That way supervision asks CurrentLinks() for the whole picture instead of trusting whichever link fired. The bootloader gets no SavingInterval connection: it holds no records, so a write-back there makes no sense. It still needs polling and messages for updates.

For TCP, I add a std::unique_ptr<cTcpClient> TcpLink that stays null until the link is built. A forward declaration is enough in the header, and the source includes cTcpClient.h. Every TCP path must treat null as down. In the destructor, TcpLink joins the owned objects whose connections are cut before teardown. Since it can be null, that loop now skips null entries. I believe disconnect with a null sender just warns and returns false, so this keeps the teardown quiet. TcpLink is also reset explicitly, in order, alongside the other owned objects. The helpers for objects the window does not own yet — the firmware updater, the gen1 bootloader client, the discovery dialog, the logged-day download — get state queries, so supervision can already ask "is an update running" without those objects being present.

Tests should not need public access to the records or the ticks. A single friend class, MainWindowProbe, gives them entry without widening the real interface. The tests should pin down several behaviours. A connect on any USB link triggers the connect sequence and shows the live page. A disconnect resets the page and the network fields. A saving tick with unchanged records sends nothing, and after an edit it sends exactly what differs from the shadow. The bootloader never triggers a save. A null TcpLink reads as down everywhere. Each Refresh* function updates both the working copy and its shadow when the reply is well sized, and rejects replies of the wrong size.